An item view whose data read fails still gets flagged as having a changed value. An item that fails from its first update then sends a hide plus a value update. A failed item should only take its failure visibility and send no value until it recovers.

Right now HandleUpdate calls CheckForUpdate, and on failure it sets visibility from mFailureVisibility. The check for a changed value sits outside that if/else, though, so kPassiveValueChanged is added whenever mNeedsRefresh or changed is nonzero, even on the failure branch. A view that fails on its very first update probably still has mNeedsRefresh set. So it hides and also reports a value it never read, and the UI gets a bogus value update.

The fix is to move the value-changed test into the success branch, next to the visibility recompute, so a failure yields only the visibility flags. I still reset mNeedsRefresh on both paths. That is acceptable because the visibility step probably changes from failure visibility back to shown on recovery, and CheckForUpdate should then report the value as changed, so it gets sent then. That part still needs a look. The kPassiveHandled logic stays the same. The test should fail the get from the start and expect only a hide. It should then make the get succeed with a value and expect a show followed by a value update.